Loading a catalogue can hang or run out of memory when main.ini or a device description file is not an ordinary file. If a FIFO stands in its place, the loader waits forever for a writer. If it links to a device such as /dev/zero, reading never ends. A huge file is read in full. Such entries should behave like a missing file and the load should return at once. A file over a sane size limit should be skipped, and the user should get a message in the catalogue's errors naming the file.

Today IniFile::load opens the path with QFile and calls readAll. Any open failure gives an empty file and false. Nothing checks what the path actually is. Opening a FIFO read-only blocks until a writer shows up. A character device like /dev/zero keeps returning data, so readAll grows without bound. A directory is simply whatever QFile makes of it. The catalogue calls load for main.ini and for each device file, so one odd entry stalls or exhausts the whole program.

I'll switch to POSIX here. I open with O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC as well. Then I fstat the same descriptor and accept only S_ISREG, which means the type I check is the type I read, with no gap between a stat on the path and the open. If st_size is over the limit I return TooLarge without reading anything. A file can still grow after the fstat, so I don't trust st_size for the read. I start the buffer at st_size plus one and double it as needed, capped at kMaxFileSize plus one. Once the count passes the limit, the read stops and counts as TooLarge. EINTR retries, other read errors count as Missing, and an empty or refused result leaves no bytes. The caller needs to know about "too large" so it can explain itself, so the bool becomes a three-way ReadResult, and load stays as a thin wrapper over it.

TCatalogue gets a small helper that reads a file and appends a message to Errors when the result is TooLarge. Both the main.ini read and the device file reads go through it. The test should cover a FIFO, a symlink to /dev/zero, a folder and a file over 16 MiB, each placed as main.ini and as a device file. It should run in a child process with a time limit, so a hang fails that one case rather than the whole suite. It should check the resulting devices, check that only the huge file produces a message, and check that saving does not replace the hostile path.